When a job ends and its playlist cannot be written, the error message gives only the playlist path and not the system's reason. Callers also cannot tell whether the playlist was written. The job result should report the written playlist, and the error should say why it failed.

Today AppendJobPlaylist calls AppendPlaylist and gets back a result with written, skipped and an error string. It only uses these to pick a prompt, and returns void. So CJobRunner::AppendPlaylist drops the outcome, and RunJob has no way to set result.playlistWritten. The error prompt shows kPlaylistErrorFormat with the path but ignores result.error, even though the append step already captures the reason.

I'll make the function return result.written on every path, including the early return when prompts is null. That case matters because a headless run still needs the outcome. Returning the flag is simpler than handing back the whole result or adding an out parameter, and callers only need yes or no.

On failure I add ": " plus the error text, but only when the error is non-empty, so an empty reason leaves a clean message. The skipped-outputs warning does not change.

The runner stores the flag in playlistWritten_, exposes it through playlistWritten(), and RunJob then copies playlistPath() into the result. Tests should cover three things: the return value with and without prompts, the message carrying the reason, and no trailing colon when the reason is empty.